The file-system service tests build only against the POSIX back end. The Windows suite, run under Wine, cannot compile them at all, because the tests include POSIX headers unconditionally. That leaves the Win32 back end with no coverage of the shared contract: listing, moving without replacing, reading within size limits, last-write times, mask matching, and which names Windows accepts. I want one test file that both suites build. Checks that hold on both systems should run on both. Checks only one system can express, such as POSIX links and locks, or Win32 handles, reparse points and name conversion, should go under that system's guard.

Today the test file pulls in fcntl.h, sys/stat.h, sys/wait.h and unistd.h at the top, along with the Linux-only helpers Helpers.h and FileTimes.h. Every test after that assumes POSIX. The MatchesMask table is the only test that is really portable, and even it uses const char* fields. The Windows build under Wine therefore cannot include this file. I want the file split into two parts. The first part runs on both back ends. The POSIX-specific tests that already exist go under #ifndef _WIN32, and a new Win32 block goes in the #else branch. The includes follow the same split: the POSIX headers and Linux helpers sit in the non-Windows branch, while cstdlib and the win32 Wide.h header sit in the Windows branch.

Some behaviour genuinely differs between the two systems, so the shared tests need a way to say so. I'll derive a constexpr kWindows from fs::path::preferred_separator. The alternative would be to duplicate whole tests inside the #ifdef blocks, and I'd rather keep one table. A case where a file arrives whose name differs only in letter case shows why: on Windows it collides and gets a numbered name, while a Linux folder simply holds both files. A single row with a conditional expected value captures that, so the two tests can't drift apart.

The shared part should pin the contract down closely. For MatchesMask, I'll add rows that check:
- the mask covers the whole name, so a .tmp suffix fails to match;
- ? matches exactly one character even when that character is two UTF-8 bytes;
- a star backtracks properly;
- case folding is applied to accented letters but not to symbols like × and ÷.

I'll also add these tests:
- IsWindowsFileName must reject separators, drive prefixes, wildcards, control characters, trailing dots and spaces, device names such as CON.xml and com9, and invalid UTF-8, while still accepting console.xml.
- NumberedName puts the number before the last extension, and appends it when there is no extension.
- SortAsListed orders names ignoring case, including accented ones.
- ListFiles returns only plain files, never folders, in that order, and throws when the folder is missing.
- MoveFileKeepingBoth never overwrites the existing file, leaves the source in place when the destination folder does not exist, and returns the path it actually used.
- ReadPlainFile enforces its size limit by throwing FileTooLarge, and treats a folder as an error.
- LastWriteTime gives an even second, matching DOS-date resolution.

On the Win32 side, the important coverage is HeldFolder. It should list, read and move files through its handle, and it should refuse a name that contains a path, returning nullopt for a name that climbs back into a sibling folder. While it is held, MoveFileExW must not be able to rename the folder; once it is released, the rename must succeed.

I also want a guard on cost. When ten thousand numbered names are already taken, a move should need one listing and two name tries rather than one try per name. The test reads detail::CountedMoveLookUps to check this, so that counter has to exist in the back end.

Folder links are harder to test under Wine, because it cannot create symlinks itself. That test should therefore skip unless VELMORA_WINE_LINKS points at a tree made on the Linux side through Z:. Given that tree, it checks that FolderIsLink is thrown, that CreateFolderBelow refuses to create a folder under a link, and that the target directory stays empty.

Conversion also needs care. A path that is not valid UTF-8 must never open a file whose name its lossy conversion (U+FFFD) would produce. WidenExact and NarrowExact should return nullopt for input that does not convert exactly, such as a lone surrogate.

Finally, the shared-read marker must report nullopt while another program is writing to it, while a plain read of the same file still succeeds.

Around all this, the back-end header, the Win32 Wide helpers and the test support code probably need a look. TempDir must accept both backslash and forward-slash paths, and test::U8 has to be available in the Windows build.